Page fetches are labelled with their engine code by putting it into the HTTP client's general-purpose Tag field, and link checks reuse that same field for a random number. The engine reads the code back by casting Tag to an int. Timed-out requests reach listeners as a text line such as "  GetPage:\t" followed by the URL, and listeners have to match a string prefix to tell them apart. This is fragile and easy to break. What is wanted is that a page's engine code and a timeout's kind and URL arrive as typed values. Behaviour should stay the same.

Right now the scheduler's GetPage stores the engine code in client->Tag, and CheckLink puts Random(2147483647) into the same Tag. On the engine side, OnPageDone, OnPageStart, HealthOf(const THttpCli&) and GetPageRequestDone all get the code back with static_cast<int>(sender->Tag). OnTimedOut takes a string. The engine checks whether it starts with kPageTimedOut, slices off that prefix to get the URL for ServiceTimedOut and SourcePageEnded, and then passes the raw line on through its own OnTimedOut event. Any change to the prefix text in the scheduler would quietly turn off the timeout health warnings and the release of the per-source pause. Tag is also a shared field, so nothing stops the two meanings from colliding.

The scheduler already keeps a TRunningRequest for each page. I'll record the engine code there as Code when GetPage starts it, and add a PageCode(const THttpCli*) lookup through FindClient, next to the existing PageBody. OnPageStart runs before the request is pushed into FPages, so at that point a lookup would find nothing. Instead the callback takes the code directly as a second argument. Where a loop over FScheduler.Pages() already has the request in hand, as in ServiceTimedOut, I read page.Code directly. HealthOf for the start page becomes HealthOf(EngineCode, url), so it no longer needs a client at all. The numeric overload takes EngineCode instead of int, and the same goes for the sink methods QueuePageFetch and QueuePageFetchTimes and for ScraperOf, while ReadAnswer takes the code as a new first argument. The queue still keeps lines as URL, tab, number, so StartPages casts the atoi result to EngineCode. I'll leave that text format alone.

For timeouts, the scheduler reports a TTimedOut that carries a Kind and a Url. The engine tests Kind == TRequestKind::PageFetch and forwards the same struct through its public OnTimedOut. That changes the event's signature, so every subscriber that used to parse the line, probably the UI log, needs a look. Any text it shows should now be built from Kind and Url. The kPageTimedOut constant then has no users and goes away.

One edge case is PageCode on a client that is no longer in FPages. The lookup needs a sensible fallback, and OnPageDone has to run while the page is still registered. Otherwise SourceIndex and HealthOf would see the wrong code, and the source pause would never be released. I also need to keep ServiceTimedOut skipping pages that are already Finished, and keep matching on URL. Link checks no longer need the random Tag at all. If anything else read Tag as a check's identity, that needs checking.

Tests should pin down several things. A queued page with a given engine code reaches OnPageStart and GetPageRequestDone with that same code. A source page gets its agent and headers, and releasing its pause happens on done. A page timeout raises a PageFetch notice whose Url matches, which sets the service's warning and calls SourcePageEnded. A link-check timeout must not touch service health. A listed page whose URL equals FStartPageUrl should still be counted as the start page.